The app has two separate problems. First, keyboard input assumes a US layout. On AZERTY, QWERTZ or other layouts, letter keys report the wrong codes and characters, and accented or non-Latin input does not come through. Shortcuts such as Control+A follow the physical US position instead of the letter printed on the key. Second, when no OpenGL context can be created, the failure is written only to the console. Users who start the program from a menu or a file browser see nothing happen. They should get a visible message saying what OpenGL is required and what their machine offers.

Right now the GLFW key callback hands only key, scancode, action and mods to `input_.key`. GLFW key tokens name physical positions on a US keyboard, so on an AZERTY keyboard the key labelled 'm' arrives as `GLFW_KEY_SEMICOLON`. No char callback is installed, which means the text the layout actually produces never reaches the translator. My fix is to pass the layout's label from `glfwGetKeyName`, using an empty string when it returns null, and to forward `glfwSetCharCallback` codepoints to `input_.character`. A lookup table keyed by scancode would be the other option, but it would not be portable, and GLFW already knows the active layout.

Text input arrives after the key event. To use it, the translator has to hold a press that may produce text until the matching character arrives. If no character comes, as with Control+letter or a dead key, something must release the held press. That trigger is `input_.flush()` after every round of events. I need it both inside the `waitEvents` lambda after `glfwWaitEventsTimeout`, which now captures `this`, and after the late `glfwPollEvents` drain in the main loop. Without those calls, a held press could sit until the next input arrives.

For the OpenGL failure, I'll ask the renderer what GL the system offers when no version is requested. It does this through a hidden probe window, and the result is an empty string if there is none. I then log that string together with the error and call `showErrorMessage` with a message naming the requirement, OpenGL 2.0 with GLSL 1.10. The new include covers that call.

The tests should pin down several behaviours. An AZERTY 'm' should give code 109. Shift on '&' should give '1'. Control+A with no text should take its letter from the label, and the release should carry the same character. A dead key should keep its position's code and produce no character. A held press should be delivered before a following mouse event. A Cyrillic character should not fit in a char, while Latin-1 'é' should. Text that arrives with no press waiting should add no event.